The D-Bus menu export and the status notifier item each open their message handlers with the same screening: pass on foreign interfaces, send a refusal for unknown or mistyped calls. That duplication can drift apart. Both should screen calls identically from one shared place, with the same behaviour as today.

Today DBusMenuExport::handleMessage and StatusNotifierItem::handleMessage each return false when the message names an interface other than their own or org.freedesktop.DBus.Properties, so Qt answers Introspectable and Peer. Then they send the reply from refusal(message, kMethods) on m_connection and return true. Only after that do they handle the call. Each keeps its own kProperties string, and the interface check is done twice over. I want one helper next to refusal that does both steps and returns an optional<bool>: false to decline, true once a refusal is sent, nothing to carry on. Each caller then shrinks to "if answered, return *answered".

Rather than pass the object's own interface as an extra argument, the helper can take the set of interfaces from the DBusMethod table itself. That holds only if both kMethods tables list Properties methods as well as their own, which probably they do, since they match on kPropertiesGet and kPropertiesGetAll. I still need to confirm that. An empty interface must still reach refusal. The header now needs QDBusConnection. A test should pin down three things: a foreign interface returns false with nothing sent, an unknown member sends an error and returns true, and a valid call returns nothing.